Several of the unit test sources no longer match the project's formatter output. Many lines run past the configured column limit: long expected error messages, long join(...) file builders, the Case lists in loops, and one-line for loops. A formatting check would flag them, and every later edit to these tests would pick up unrelated whitespace noise. The wanted outcome is test files that come out of the formatter unchanged. Every string, expectation and test must behave exactly as it does today, and no test may change meaning. The rule file is probably already in place and is not the thing to change.

In this file the inventory, text-field and binary-field tests build small NIST files with join, type1, cnt, type2, taggedImage and binaryRecord, then compare values and lastError() against long literal messages. Many of these lines are far wider than the neighbouring code. Examples are the message for a missing Type-14 IDC, the "record with name ... was not found in NIST file" texts, the Case initializer lists in SizeTwinsMeasureTheSameTexts, and the counting loop in ExportOfTypeOne with its body on the same line. Some earlier hand wrapping left a literal break in one place and a long tail in another.

The cause is plain drift. These tests were written or edited without running the formatter, so they disagree with what it produces. The other test files have the same problem. There, chained Tagged::field calls sit several to a line, an include order lists test_support.h before pictures.h, and two using-declarations for trelvo::writer come in the opposite order from the formatter's sort. I will treat the whole test tree as one pass rather than fix this file alone.

I will run the formatter over the files instead of hand-wrapping them or raising the column limit. Hand-wrapping would drift again on the next edit. Raising the limit would hide the problem and conflict with the code that already fits. The result therefore follows the tool's choices even where they look a little odd. Long string literals get split into adjacent literals at word boundaries, and an earlier split such as the one before "file.\nUnable to Read ..." stays where it was. That leaves short fragments like "NIST " alone on a line, which I will accept rather than fight the tool. A message like the Type-2 "name  was not found" text, with its double space, moves to its own line after lastError() and stays intact.

The main edge case is the content of string literals. Adjacent literals concatenate at compile time, so each split has to land exactly between characters that were already adjacent. No space can be lost or added at the seam, or the EXPECT_EQ comparisons would start failing for the wrong reason. I will check each split message by reading the pieces back together. The same care applies to the binary header literal in another file, which keeps its explicit length of 18. Reordering includes is harmless only if the headers do not depend on each other's order, and pictures.h versus test_support.h probably does not, but it still needs a look. The trailing comments on the value and ReadIDCofRecord lines only lose their extra alignment spaces.

Nothing outside the tests needs to change. The formatting rules are used as they are, and no production code is touched. If there is a CI step or script that checks formatting, it should now pass on these files, and it is worth confirming that it covers the test directory.

No new test is needed. What has to hold is that the existing suite behaves identically: every test passes or fails exactly as before, all expected messages compare byte for byte with the same text, and a second run of the formatter over the files produces no further changes.